The shredder now notes files that were overwritten and deleted but whose old data may still sit on the storage, for example on copy-on-write, shared or unmappable storage. The command-line tool treats these notes like errors: it mixes them in with real failures, counts them as failed items, and exits with 1. That tells scripts and users that something is still there when it is not. Warnings should appear apart from failures and be counted separately in the summary. When warnings are the only problem, the exit status should be 4. Before asking for confirmation, the tool should say when the chosen storage cannot guarantee that old data is erased.

Today `printLog` walks the `ErrorLog` in order and prints each line, split by `SplitLogLine` and escaped with `EscapeControlCharacters`. `summary` counts every item returned by `FailedItems(log)` as failed. At the end, `main` returns `kExitClean` only when `log.empty() && allFound`, and `kExitFailed` otherwise. So once the shred code starts adding warning lines, a run that removed every file still looks like a failure in three places: the printed text, the summary and the exit code. The underlying problem is that the log has no second category.

The log already carries warnings as lines that `IsWarningLine` can recognise, so I want to split on that and not invent a new channel. I'll split the old `printLog` in two. A small helper prints a list of line pointers. `printLog` sorts the log into errors and warnings, prints the errors first so real failures stay at the top, then prints the warnings, and returns the status the log stands for: `kExitFailed` if any error is present, `kExitWarned` (4) if there are only warnings, and `kExitClean` if the log is empty. Errors must win over warnings, because a run with both still left something on disk. Keeping pointers avoids copying the strings just to print them in a different order.

I considered two other options. One is to drop warnings from the CLI output entirely. That hides the very information the shred side went to the trouble of producing. The other is to leave the status at 1 and only change the text. That keeps scripts treating a completed shred as a failure. A distinct status is more honest, and the GUI's `frmMain` is getting an `ExitWarned` of its own, so the two front ends should stay consistent.

The precedence in `main` needs care. Interruption still returns `kExitInterrupted` first. After that, `allFound` being false still forces `kExitFailed`, and only otherwise does the status from `printLog` apply. `summary` splits the log the same way and calls `FailedItems` on each half. That way a file that needed several attempts still counts once, and the summary reads "…; 1 item failed; 1 warning." The "item failed" clause is only added when errors exist, and the warning clause only when warnings exist, so a clean run keeps the plain "Shredded N files and M folders." The doc comment on `summary` should show the new form. The help text needs a row for status 4 that explains the cause in terms a user will recognise: copy-on-write, shared or unmappable storage.

The pre-run notice is the other half. Telling someone after the fact that their data may survive is less useful than telling them before they confirm. So right after the early return for the listing path, and before the `--yes` and terminal checks, I'll print one "note:" line for each entry from `NoticeForList(list)`, formatted by `DescribeNotice`. It is printed even with `--yes`, because it goes to stderr and costs nothing. I still need to check what `NoticeForList` does for mixed lists and how much it de-duplicates.

Tests should pin down several things. A log with only warnings yields status 4. A log with both warnings and errors yields 1. An empty log with `allFound` false still yields 1. An interrupted run yields 130 whatever the log holds. Errors print before warnings even when the log has them the other way round. The summary counts warnings and failures separately and omits each clause when its count is zero. On the GUI side, `frmMain::exitStatusFor` and the `frmErrorList` caption combine as that test expects.